`morvel program` reports success as soon as the last frame is acknowledged. It never checks whether the module actually holds what was sent. Users then have to run a separate read and compare the result by eye, and only after that can they trust the write. Programming should end with a verification: read the module back, compare it with the image that was sent, and print the outcome on stdout under the usual summary line. Scripted runs such as tests or raw wire traces still need a way to skip this step.

Today the tool's program run prints the Polish progress lines on stderr. The last of them is "Programowanie zakończone pomyślnie." Stdout gets exactly one line, "27 frames, 1195 bytes in N.NN s". The tests pin this tightly. The progress test requires the success message to be the final stderr line and matches the whole of stdout against a single-line regex. The trace test expects exactly 1 + 27 sent writes.

Once the program step is done, the tool reads the module back and compares it. The terminal side is being split into `TerminalLink` (Run and ReadBack over one session and port), `FailureText`, `FailureHint`, `PrintFailure` and `RunSummary`. That way the program command can chain the read-back without duplicating the failure printing. `LinkSession::ReadBack` fills a `TEepromImage`. When a module falls silent part-way, the timeout is turned into a clearer partial-read message. The benchmark compares against `ProgrammedImage()` with `CompareImages`, and the tool probably does the same. Running `Read` again and re-parsing its output would be clumsier, and it would not compare raw image bytes.

The tests have to loosen and grow. The read-back adds its own stderr progress, so the success message is no longer guaranteed to be the last line. I only require it to be present. Stdout splits into two non-empty lines: the summary regex, without its trailing newline, on the first line and a line starting with "verified: " on the second. I leave the exact verification wording open because the second line's details may vary. The trace test counts writes, and the read-back would add frames. So both of its runs pass `--no-verify`, which keeps the 1 + 27 count and the PIN-masking checks unchanged. Users need that flag by name anyway.

Some edge cases still need checking. A read-back that times out partway must report how many bytes arrived. A mismatch must fail with a nonzero exit. A broken link during programming still carries the "verify tells" hint. I should also check that the program test's final image comparison against `EncodeImage(settings.record, ...)` still holds after the extra read.